Our GUI tests each carry their own copy of the same plumbing: a file-level folders pointer handed to a hand-written main, a fake serial port type, a message-box catcher read through public fields, and a "when this dialog appears, run this" helper that arms itself with no visible end. The preferences sheet test is one of them. Move it onto the project's single shared GUI test toolkit so every test sets up ports, folders and dialogs the same way. Each dialog handler should be clearly bounded to the command that opens the dialog. What the test checks must not change.

Today the preferences test keeps a `GuiTestFolders* g_folders` at file scope. Its `main` passes that pointer to `RunGuiTest<PreferencesTest>`, and `initTestCase` uses it to build a `FakePort` receiver on port 4 through `g_folders->Ports()`. The sheet is driven through the free functions `ActStep`, `Child` and `WhenShown` from `gui/gui_support.h`. Message boxes are collected by a `BoxAnswerer`, whose `texts` and `captions` are read as plain members. The mask-dialog, AUX-port and port-dialog tests have the same shape, and all of them are moving to `gui/gui_kit.h` together. So this file has to speak the new vocabulary, or it stops building once the old header goes.

The new kit keeps everything under `kit::` and owns the folders itself, so the global pointer disappears. The ports directory comes from `kit::PortsPath()`. The receiver becomes a `testsupport::PtyDevice`, and its check is spelled `ok()`. The whole `main` turns into `MIRAVO_GUI_TEST_MAIN(PreferencesTest)`. I could keep a local adapter that maps the old names onto the new ones, but that would leave this test as the only one speaking a dialect. The sibling tests switch outright, so I do the same.

The biggest change in shape is `WhenShown`. It stops being a call that fires and forgets and becomes an object, `kit::WhenShown<CPreferencesSheet> answer(...)`, whose lifetime matters. Every place that opens the sheet gets its own braced block holding the answerer and the `frame_->OnCommand(ID_PREFERENCES)` call, and the assertions come after the block closes. The point is that a handler can only answer the one sheet its command opens. It cannot still be armed when the next `ID_PREFERENCES` call in the same test arrives, as happens three times in a row in the units test. Probably the kit also uses the destructor to notice a dialog that never appeared. The captured locals (`title`, `tabs`, `buttons`, `pageAfterSwitch` and the rest) live outside the block, so they can still be read afterwards.

In `mapPageRefusals` the order matters. The `kit::MessageBoxScript boxes` is declared before the answerer's block and outlives it, so it catches the refusal boxes raised inside the sheet while the handler switches tabs and presses OK. After the block, the checks read `boxes.texts()` and `boxes.captions()` through accessors instead of fields. The expected values stay the same: an empty list when the change is accepted, and the message twice with the caption "TorvexDemo" twice when it is refused.

The local `Act` helper keeps its own `tab:` prefix handling and only hands the remaining steps to `kit::ActStep`. `ShowsWholeText` stays local as well, and only the `Child<QLineEdit>` lookup becomes `kit::Child`. The settings, port number and origin constants, the `OpenPort(kPort, 38400, 4800, 0)` expectation, and every comparison against `g_settings`, the position fields and the map surface carry over unchanged.

For verification, the existing cases are the test. The sheet title "Display Preferences", the tabs "Units" and "Map", the unit switches, the UTC/local label flip, the map refusals, the lat/lon edit contents, and cancel leaving the profile bytes unchanged should all pass exactly as before. I also want to confirm that no handler leaks between the back-to-back sheet openings in the units test. Each scoped answerer should see exactly one sheet.